The frame update and the MIDI input thread race. A MIDI timing clock restarts the clock automations from its own thread while update steps them with no shared lock. The MIDI queue drain also holds the queue lock across parseMidi, so the MIDI thread can stall behind slow work such as a learn's file write. Both should be fixed so automation state stays consistent and MIDI input never waits on the main thread's processing.

Right now update() takes midiQueueLock, calls parseMidi on every queued message while still holding it, then clears the queue. A learn inside parseMidi writes a file, and during that write the MIDI callback cannot append. The clock automations are also stepped with a bare loop, while the MIDI clock step restarts them under mappingLock on the listener thread. I'll move the drain into a helper, drainMidiQueue. It takes the messages under the queue lock, probably by swapping them into a main-thread batch, and runs parseMidi after letting go. That keeps arrival order and cuts the time the lock is held.

I'll step clockAutos inside a mappingLock scope and keep the timing measurement around it. The header comment says the main thread never holds mappingLock across a file or device call. A possible edge is parseMidi itself taking mappingLock, but the drain no longer runs under it. A test should flood MIDI with clock messages while update runs and check that nothing races and no message is lost or reordered.